When Quorel is installed from a package, the browser host helper should not have to sit in bin next to the main binary. It is a helper nobody runs by hand, so it belongs off PATH, in lib/quorel under the install prefix. Today Quorel only looks beside its own binary. An installed copy therefore warns that the host is missing, and browsers cannot reach Quorel through the extension. Running from the build tree must keep working.

Right now makeBrowserLink builds one path, applicationDirPath plus "/quorel-browser-host". If that path is executable, it hands it to HostManifests::install. Otherwise it logs a warning naming that single path. That works in the build tree. For an installed layout, where the host lives in bin/../lib/quorel, it fails. I'll move the lookup into a small helper, browserHostPath. It tries the directory beside the binary first, so a build tree wins. Then it tries folder/../lib/quorel, run through QDir::cleanPath so the path written into the manifests has no "..". It returns an empty string if neither candidate is executable.

I'm not adding a PATH search or an environment override. The whole point is to keep the helper off PATH, and two fixed candidates are easy to reason about. With two candidates, the warning can no longer name one path. It now names the binary's folder and mentions ../lib/quorel, and the check becomes isEmpty. The manifests are still rewritten at every start, so they point at whichever host was found.

Alongside this, the package has to install manifests system-wide, so manifest() becomes a public static on HostManifests. That lets the packaging code produce the same JSON, and the install layout probably needs to put the host in lib/quorel. A test should pin down the lookup order: a host beside the binary beats one in lib/quorel. It should also check that the returned path is cleaned, and that the result is empty when neither candidate is executable.